The import fetch tests have grown heavy. Several fault cases in the parameterised fetch suite cover a failure path that a sibling case already covers. They differ only in how the service breaks, such as an HTML page versus a cut download, or a report versus a bad status, and not in what the import does about it. Each case starts a full demo import session, so the duplicates cost run time and add maintenance without catching anything new. I want the suite cut to one representative case per distinct behaviour. Nothing that is only covered by these cases should be lost.

The suite instantiates `FetchCase` rows. Each row names the layers to fetch and the faults to inject, then gives the expected feature counts per layer, the message text and some further numbers. Each row pays for a full `ImportSession` with a demo fetch, so the row count drives the run time. Several rows test the same outcome twice, once per way of breaking a service. I mean to keep one row per distinct outcome.

The register rows show the pattern clearly. `RegisterQueryFails` injects a 500 on the register query. `RegisterQueryWithoutActs` injects an exception on the same query. Both expect `kParcelsOnly` and the `kPlanLost` prefix, and only the parenthesised reason differs. `RegisterDownloadIsAPage` and `RegisterDownloadCut` both break the download of act '5001'. They end with the same "nie udalo sie pobrac stref aktu '5001'" wording and the same kept layers. Turning a service reply into a reason string is probably the job of the shared download layer, which should have its own checks. This suite cares about what the import keeps, so I keep the status row and the truncate row and drop the other two.

The utilities rows follow the same pattern. `UtilitiesExceptionAlways` and `UtilitiesCutAlways` both break `kUtilityNetwork` capabilities and expect `kCadastreOnly` and the same "GESUT: ... przewodow nie pobrano" tail. `GasPipesTimeOut` and `WaterPipesBrokenGml` each drop one pipe type from `gesut` and keep parcels and buildings. That is the same "one feature type lost, the rest kept" behaviour shown on a different type name. I keep the exception row and the gas row. `SurfaceModelBlocks` is a plain success row for `budynkindsm`, and it asserts a fixed count in its message. Before I drop it, I need to confirm that some other test still runs the nDSM building path end to end. If nothing does, I should keep it.

The edge I must respect is any fault that leads to a different outcome, not just a different message. The register and utility truncate rows carry byte counts in their messages, which tests the cut reporting. I keep `RegisterDownloadCut` for that reason, so one cut case with its "(68,3 KB z 136,7 KB)" text survives. The HTML page reason also stays covered by `CadastreHtmlAlways`, and the OGC report reason by `UtilitiesExceptionAlways`. Every reason string except the register's "odpowiedz bez listy aktow" still appears at least once in the suite after the cuts.

This file includes `tests/import/demo_services.h`. I need to check whether anything left in it still calls `DemoServices` directly. The rows only describe faults as data, and the session helper probably injects them. If so, the include is dead and I remove it. The same reasoning applies to the sibling terrain, corridor and address suites that I am trimming at the same time. The terrain file's cancel test used `DemoServices::instance()` directly, so its include can only go once that test goes.

No new test is needed. What matters is that the remaining rows still pin down a few things. One row per register failure point, query and act download, must end with parcels only. One lost pipe type must leave the rest of `gesut` intact. A failed utility capabilities request must drop only the pipes, and a failed cadastre must still yield buildings and pipes. After the cuts, the suite should still build, and the remaining names should still be unique for the name generator.